The timeline tools panel is taller than it needs to be. Its tool buttons and the date/time rows around them look chunky and take vertical space that the timeline itself should have. The panel should be more compact while keeping the same controls and layout.

Today makeToolButton gives every tool button a fixed 28×28 size with a 16×16 icon. TimeLineToolsWidget stacks the date row and the time row in a vertical layout with 6 px top and bottom margins and 4 px spacing. TimeDateLineWidget, which probably sits in the date row, has a minimum height of 28 to match the buttons. So each row is at least 28 px, and the padding adds to that. Shrinking the buttons to 24×24 still leaves room around the 16 px icon. Cutting the vertical margins to 4 px makes them match the spacing, and the horizontal 8 px stays as it is.

I also lower the TimeDateLineWidget minimum to 24. Otherwise it would keep the row at 28 and undo the change. I keep the spacing, icon size and horizontal margins as they are instead of making the buttons themselves smaller than 24. Any style sheet that assumes 28 px buttons, such as padding or radius, still needs a look. A check should confirm the panel's size hint falls and that the icons are not clipped.